Several test fixtures each carry their own copy of the same helpers. One collects every command a fake client sent. Another pulls out the native-notification event text for device "D1", and one file calls it nativeValues instead of nativeEvents. The copies should live in one place with one name, so they can't drift apart.

In this fixture, sentCommands walks client->sent and joins commandsOf for each chunk of bytes. nativeEvents then checks that every sent command is a native_notify for id "D1" with no "result", and gathers the "value" fields. The hostLinkOn template in the shared header has the same sentCommands loop. The meter fixture has the same checks under the name nativeValues. Three copies of identical logic is the problem. A check tightened in one fixture would silently differ from the others.

I'll add free functions next to documentOf in the shared header. They take a const fakeClient reference, sentCommandsOf and nativeEventsOf. Each fixture keeps one-line members that forward *client to them, so existing call sites stay as they are. Free functions, rather than only a base-class member, suit this file's fixture, which probably doesn't derive from hostLinkOn. The meter tests switch from nativeValues to nativeEvents. The EXPECT checks must keep failing the calling test from inside an inline helper. No new tests are needed, because the existing status and native-event assertions already pin down the behaviour.